Closing the window that shows target pictures can hang while a large or slow picture file is still being read, because the window waits for that read to finish. Closing should not wait for the read. A read that is stopped must give an error, never a picture. Setting up the decoder-message capture should also be harmless to repeat, so that tests and the program can each call it where they start.

Today the folder's destructor sets m_stopping, wakes the reading thread and joins it. The read only checks stop at its next read from the file, so a decoder that takes a long time after that point still makes the destructor wait. I plan to move the shared state into a Queue held by a shared_ptr and detach the thread, so the folder no longer waits. A picture that is under way can then finish after the folder is gone. Its result must be shown to no one. So read has to check stop after reader.read() and return the "its reading was stopped" error instead of whatever image a cut-off decode produced. The header comment should say this: once stop is set, the decoder gets nothing more from the file and the reading ends with an error.

collectDecoderMessages now runs in the test setup as well as in the program, probably more than once per process. If install ran qInstallMessageHandler each time, the second call would record our own handler as the previous one. A function-local static keeps the first result, so later calls do nothing, and the comment should say so. Tests should check two things: a second call still forwards messages to the handler that was there first, and a read that is stopped partway returns the error.